The command-timing benchmark no longer fits the window's fast write. After a fast BOOT, the window now sends WRITE in frames and ends with a longer report that lists the cells it wrote. The benchmark still waits for the old short message and does not record which loader was booted. It needs to wait for the report the window really shows, so the fast-write time it gives is real.

Today TimeCommands builds the window's services with ports, messages and a work file, and nothing that remembers the loader BOOT sent. It then times the fast write by clicking cmdWrite until the message "Writing is finished. Number of errors=0\r\n" appears. The window now decides to write in frames from what was booted, not from the tick. So the benchmark has to give it a booted-loaders record. I use a device::BootedLoadersInMemory kept alive next to the form and pass it as services.booted. A fast write also adds lines to its report. The old expected text probably never matches in full, so the benchmark would wait on a message that does not come.

I don't want to copy the new report text by hand. Instead I build the summary the window should produce, with cellByCell set and written holding each offset in 0–255 where images.fastWritten differs from images.written, and I ask app::WriteReport for the text. That keeps the benchmark in step with the formatting. It assumes the unit holds images.written before this step, and that there are no bad or unasked-changed cells. The existing check that the EEPROM equals fastWritten still confirms the result. If the two images match, the report takes the "no cell needed writing" form, and the benchmark handles that case as well.